Encoding a table currently needs a separate layout value that is rebuilt from the table's name, so the same file shape is described in two places. Encoders should take each table's single static description directly, and the tests and fuzzer should be updated to match.

Today the storage-fault test gets the status table's layout by calling MonsterDatabase::layoutOf(db.StatusTable). That call looks the table's name up with Tables::byFileName and packs the name and quotedField into a TableLayout. The descriptor already holds both values, so this duplicates it, and the lookup silently falls back to zero quoted fields. I want encodeTable and encodeTableFaithfully to take a TableDescriptor directly and to drop layoutOf. The test then passes Tables::status(), which is the same description the status table is built from.

Other callers have to follow. The change-list and width tests call Tables::status() and Tables::drop(). The fuzzer reads shapes from Tables::of over kSaveOrder and builds a plain descriptor from whichever shape it picks. A writer helper that encodes arbitrary tables still needs a fallback: a default descriptor that quotes nothing, which keeps the old zero-quoted behaviour. This test's assertions stay as they are. The faithful encode of the status table must still succeed before the faults are injected.